While a long instrument command is running, such as an erase or a download, the window does not stay put. Esc or the close button can dismiss the erase wait box mid-erase. The periodic instrument detection can turn the toolbar buttons back on. Clicking Open, Save, Print, Dump, Level, the third speed button or Erase then starts a second command on top of the first. Only one command should run at a time. No menu item or command button should be usable until the running command ends. The wait box should stay up unless the command is cancellable. Afterwards, every control should again reflect the window's real state.

Right now the Open1, Save1 and Print1 menu actions and the seven command tool buttons connect straight to their handlers. Those buttons are Open_SB, Save_SB, SpeedButton1, SpeedButton7, Level_button, SpeedButton3 and ERASE_BTN. CommandProgress opens an application-modal QProgressDialog and calls QApplication::processEvents. So while a command is in its wait loop, events keep flowing. Timer2Timer can run detection and re-enable the instrument buttons. A click on any of them then re-enters a handler while another is still mid-flight. The dialog itself can be dismissed with Esc or closed even when the command offers no Cancel. Removing the cancel button does not stop that.

I want one gate that every command passes through. I am adding a CommandGuard member, commands_, whose Run takes a callable and refuses it while something else is running. TForm1 gets a public RunCommand(Handler) that wraps a member-function pointer and returns false when busy, so tests and other callers can go through the same gate. Two private ConnectCommand overloads handle the wiring. One connects QAction::triggered and the other connects QAbstractButton::clicked, each to a lambda that calls RunCommand. The lambda captures this and the pointer by value. The existing handlers stay untouched, which keeps the change small. It is better than adding a busy check at the top of each handler, where one handler could easily be missed.

Refusing re-entry is not enough, because the user should also see that nothing is available. So I have the guard cover menuBar() and ToolBar1, right after the status bar is set up. The idea is that disabling the containers during a run overrides whatever Timer2Timer does to individual buttons. When the run ends, lifting the cover leaves each child's own enabled state showing again. That matters because detection may have changed those states in the meantime. The combo boxes and the remaining menu actions, Exit1 and the pulse-distribution items among them, stay on plain connects. They are not long-running commands, and covering the menu bar already makes them unusable during a run. I still need to confirm that CommandGuard restores only what it disabled.

For the dialog, CommandProgress should build a WaitBox instead of a bare QProgressDialog. A WaitBox without a cancel label should ignore Esc and close requests. A cancellable box should still let Esc cancel, so a download stays abortable. The scripted FileDialogs in the tests gains an asks counter, so I can prove no file or print dialog was opened by a stray click.

The tests should start an erase, then press Esc and close on the box, run Timer2Timer, and click every command button and the three menu actions. Then they should check several things. The box stayed visible. Nothing was usable, meaning no command button was enabled and neither the menu bar nor MainMenu was. There was exactly one confirmation and zero dialog asks. The status reads "Kestrum ERASED" and the write pointer is 0x2000. After the erase, the instrument buttons, Open_SB and MainMenu are enabled, while Save_SB and Level_button are not. A second test should check that during a download, detection enables nothing and Esc cancels the transfer.